A long unbroken word in an error message, such as a 3,000-digit number quoted in "… is not a valid integer value.", still runs past the message box's right edge and gets cut off. Today the long-word breaking in FittedText counts characters against the average letter width, so wide glyphs like digits or "W" overflow the line. It can also split an accented letter, emoji, flag or skin-toned hand in two. Each piece of a broken word should fit the widest line and be as long as fits. Breaks should fall only between whole characters, and a character wider than the line stays whole.

Right now FittedText breaks a word longer than the widest line by putting a zero-width space after every run of as many characters as the line holds on average. It takes that count from averageCharWidth, with at least 8, and starts counting again after each space. The test matches this exactly. It builds widestLine as charactersPerLine times averageCharWidth and compares against a hand-built string with zero-width spaces at fixed offsets. That pins down the counting rule, not whether anything actually fits.

Counting characters is where it goes wrong. Digits and capitals like W are wider than the font's average, so a run of "as many as fit on average" is wider than the line. Qt then can't wrap it, and the box cuts it at its edge. Counting QChars also ignores grapheme clusters. A break can land between a letter and its combining accents, inside a regional-indicator flag, or between a hand and its skin-tone modifier. The fix is to measure. The word should be walked one grapheme at a time with QTextBoundaryFinder, and each piece should grow while its horizontalAdvance stays within widestLine.

The message box side changes with this. It stops guessing a fixed frame width. It works out the room beside the text from the box's own layout and takes Qt's hard limit on how wide a box grows on the screen, so widestLine is the real room a word has. Measuring against that is what keeps long words inside the box. A fixed-count rule with a better guess for the average would still fail on mixed text like sixty Ws followed by three hundred is, so I don't want that.

Edge cases need care. A single grapheme wider than the line, such as a W on a 1-pixel line, can't be split, so it stays one piece and may overflow. A space still ends a piece, so the counting starts fresh after it. A word that exactly fills the line gets no break at all, so the fit test has to be less-than-or-equal, not strictly less. Emoji and flags are measured as whole clusters, because their advance isn't the sum of their code units.

The test should stop comparing against literal strings, because exact offsets now depend on the font. It should check properties instead. Removing the zero-width spaces gives back the original text. A break appears if and only if the first word is wider than widestLine. Every break sits on a grapheme boundary of the original text, found by subtracting the breaks already passed. Every piece between blanks and breaks fits, unless it is a single grapheme. Every piece that ends in a break is maximal, meaning that adding the next grapheme of the following piece would make it too wide.

For the cases I'll cover the digit message at 700, wide-then-narrow letters at 100, and a space splitting two runs of thirty letters at the width of ten as. I'll add forty digits at exactly their own width, and stacked combining accents, emoji, flags and skin tones repeated eighty times at narrow widths. Last, WWWW on a 1-pixel line. The test needs QTextBoundaryFinder included. The old charactersPerLine and broken columns go away in favour of widestLine alone.